Several writer paths find the other places of a UID by walking every item in the catalog and testing each one. These are naming a commit, listing where a stored item also lives, and checking whether an undo is blocked by a copy elsewhere. Each lookup therefore costs as much as the whole catalog, though the catalog can already find a single item by identifier cheaply. These lookups should cost about what finding one item costs. The results must not change: the same places in the same order, including when several files hold a UID, when its bytes are not valid UTF-8, or when it is empty.

Today `identifierOf`, `storedItem` and `undoChange` in the store writer all loop over `store.catalog().items()` and call `hasUid` on each item. That is linear in the size of the whole vdir, and it runs per item the writer touches. The catalog already keeps a hashed index from an item's identifier to its position, reached through `positionOf`, and the identifier of an item is built from its collection's folder id and its UID via `plainIdentifier`. Finding one item is cheap. Finding the other places of the same UID is not, and that gap is what I want to close.

My plan is a catalog method that takes the UID as the raw bytes the files spell. For each collection it builds the plain identifier that UID would have there and looks it up. The three call sites then iterate its result instead of `items()`. They keep their logic: the path comparison in `identifierOf`, skipping the item itself in `storedItem`, and the `leaving` check in `undoChange`. I could keep a separate map from UID to items instead. I won't, because that is more state to keep in step through `refresh`, `stage`, `clearStaged` and `reload`, while the identifier index is already maintained through all of them. The cost stays proportional to the number of collections, which is small next to the number of items.

The identifier alone does not always settle it. When several files of a collection hold the UID, the identifier is in `m_sharedIdentifiers`, and one position cannot name them all. In that case I look through that collection's items. They lie together in `items()` ordered by `collectionIndex`, so a `partition_point` finds the start and I walk until the index changes, testing `hasUid`. When the UID's bytes are not valid UTF-8, different byte strings decode to the same text. `bad\xff` and `bad\xfe` probably both become the same string with a replacement character. So even a single hit from `positionOf` must be confirmed with `hasUid` against the bytes. An empty UID is a different case: items without a UID are named by their files, so no identifier comes from the UID, and there I simply fall back to the full walk.

Order matters because `identifierOf` keeps the last match from another file as `inAnotherFile`, and `alsoAt` is reported to callers. Visiting collections in index order, and items within a collection in their stored order, reproduces the order of `items()` as long as items really are grouped and sorted by collection. I will document that the result follows the order of `items()`. The collision case still needs a look. If `bad\xff` and `bad\xfe` in one collection share a plain identifier, I am relying on that identifier being marked shared; otherwise `positionOf` might return the wrong file and the right one would be missed.

The test should check the new lookup against the old walk for every UID of interest, after every kind of change. That covers a plain read, a second file in a collection taking an existing UID, and a file holding several events that swaps one UID for another. It also covers a file removed again, a file rewritten in place, a staged file, and a `clearStaged` followed by `reload`. The UIDs should include two non-UTF-8 variants that decode alike, the empty UID held by files in two collections, and one that is absent.

Beyond the equality with a walk, a few concrete expectations keep the test from passing trivially. `x` should be found in both collections in home-then-work order, and later in three and then four places. `bad\xff` should match only its own file. The empty UID should match exactly two items. `q` should disappear once its file drops it. `y` should count two while staged and one after the rescan.